The type that gathers what a reader notices while parsing a data file is named as if it measured a file's "health". What it actually holds is a set of findings, each with its place, which callers describe or judge. Rename it, and its header, so the name says what it holds and code that reads files stays easy to follow.

Today every reader takes an optional FileHealth pointer. That includes readTextFile, parseScores, readRoster, parseRoster and readBasicData. The object collects findings, and callers ask it damaged(), describe() it, or pass it to findingOf and checkShape. The word "health" suggests a single verdict, but the object is really a list of findings. I am renaming the type to FileFindings and its header to FileFindings.h. I am only renaming it, not adding a wrapper alias, because a leftover alias would keep the misleading name around.

Here I change the include and the local in readFitting. The same rename has to reach Roster.h's declarations, CommandContext::judge, the export path, ScoreSession::scoreHealth and the damage tests. Any other user of the old header probably needs the same edit, and I will check by searching for the old name. Variable names like health and scoreHealth stay for now. Behaviour must not change. The existing damage tests, which check findings and their places, should still pass unchanged apart from the type name.